The assembler carries parameters and members that nothing reads. `parse_word` takes bracket and position arguments it casts to void. `branch` takes an unused mnemonic, `debug_log` an unused token, and two fields are written but never read. Remove this dead weight without changing the generated output.

`parse_word` gets `inside_brackets` and `position` and silences both with `(void)`. Its only callers are the two sites in `parse_operand`, one for the plain word and one for the word inside brackets. So I can drop both parameters and simplify those calls. Bracket handling stays in `parse_operand`, which already knows it is inside brackets. Keeping the arguments "for later" only hides that nothing uses them.

The same pattern shows up elsewhere, so I'll clean it up in the same pass. `branch` ignores `mn`; it indexes the shown jump and call tables by `condition` and `link`. `debug_log` ignores `t`. `too_small_` is set in `emit` but never read, and `line_` is assigned in `instruction` but never read. The header declarations and the calls in `build` need to change to match.

I'm not adding a dedicated test, because behaviour must not change. The existing assembler tests on listings and emitted words, including bracketed operands and branch mnemonics, should pass unchanged.